The panes list only names and sizes, so a user browsing recordings on the box cannot see when a file or folder was last changed. A window that can show dates should get them for each listed entry, matched to the right entry even though the pane puts folders first and hides a running job's temporary copies. Listing the same folder again, for example after a refresh, should not throw away the user's selection and scroll position. A listing that has been replaced by a newer one must never receive stale dates.

Today HandleListing builds the pane's entries from the reply with ListingEntries, stores them with the path and depth, and always calls window_.SetEntries. That call resets the list, so re-listing the folder already shown loses the selection and scroll position. Nothing asks the box for dates at all. Dates have to come from a second command, DatesCommand, which answers one line per entry line in the box's own order. The pane reorders that output, folders before files, and drops ".part" files, so I need a record of where each shown entry stood. ListingEntries can fill a ListedOrder on request, and I only pass one when window_.ShowsDates() is true, so windows without a screen pay nothing.

After the entries are set, I ask for the dates through conversation_.Ask in a per-pane slot, kDatesSlot + pane, so that a newer request waiting for the same pane replaces an older one. The callback captures the SharedEntries pointer the listing produced. When the reply arrives it applies the dates only if PaneOf(pane).Entries is still that same list, because another listing may have replaced it by then. The callback clears the framer either way. I skip the date request when the listing holds no entries. A refresh counts as "again" when ListedPath equals the new path and no entry is to be selected. In that case I call RefreshEntries, whose default falls back to SetEntries.

Tests should pin down the mapping: the pseudo-entries "./" and "../" get no date, folders and files each take the date of their own reply line, and temporary copies still count as lines. If the number of date lines differs from the number of entry lines, meaning the folder changed between the two commands, every date stays empty.